When one storage subsystem is busy with slow work, vdsctl commands aimed at a different subsystem should not wait for it. Suppose the Fibre Channel appliance takes a long time over a LUN create. Creating, renaming, extending and deleting LUNs on the iSCSI subsystem should still answer promptly and succeed, and the slow FC create should still finish afterwards. Users with several appliances need independent subsystems to stay usable while one of them is stalled, and we need end-to-end coverage that proves this holds.

The existing end-to-end suite stores appliances in the list and checks things like an unreachable appliance making every command exit non-zero. I don't see a case where one reachable subsystem is merely slow while another is in use. The risk is a lock or serialized queue in vdsctl's backend. If it is shared across providers, a slow FC operation would stall iSCSI commands behind it. I can't tell from here whether such a lock exists, so the test has to probe it directly.

I'll set up two appliances and make the iSCSI one distinct with MakeDistinct, so the subsystems differ. I store them at positions 2 and 3 and inject a 40-second delay fault on "lun-create-by-size" for the FC one only. The FC create runs as a Background process, and I wait for its "%" progress output so I know it is genuinely in flight before issuing anything else. While it runs, I do a JSON create on iSCSI, extract the new LUN's id, then rename, extend and delete it. After the extend, I confirm the renamed LUN is visible under the iSCSI provider.

The key assertion is that held.Running() is still true after all the iSCSI commands. Without it, the test would also pass if everything ran serially, since the commands would simply finish after the FC create. The 40 s delay is long enough that ordinary command latency won't cause a false pass. Finally, the FC create must still exit 0, and no LUN named "while-held" may remain. If the test fails, the backend's locking needs to become per-subsystem.